Template evaluation checks each nested result against the memory limit one at a time. Deeply nested items can therefore pile up far more text than the limit allows, because each piece passes alone. Everything a single evaluation keeps should count toward one shared limit, and exceeding it should end the command with "Out of memory".

At present, when ReplaceClosedItem evaluates a nested item, the budget only checks the splice of that result into `out` via `environment.budget.Check(start, result.size())`. Each result is then stored with `evaluated.Add(std::move(lowered), result)`. Nothing tracks how much these stored entries add up to. So a thousand nested `AddLeft` calls over a 1 KiB source each stay under the limit, while together they hold a gigabyte. I want the budget to also carry a running total of what it keeps, with a `Keep(bytes)` that checks `kept_` plus the new bytes against the limit before adding them. Reusing `Check` keeps the overflow-safe comparison and the same "Out of memory" error. Both the key and the result are cached, so I charge `lowered.size() + result.size()`. `kept_` is modified from a const method, so it probably needs to be mutable. Results served from the cache are not charged again.

The test should cover both sides. A thousand levels of nesting with a 2 MiB limit must fail with "Out of memory". A shallow three-level nesting with a 4 KiB limit must still succeed and produce 3×1024+1 bytes, so the shared total does not reject ordinary nesting.